The game window has no game loop. Nothing drives ticks through the action and message step queues, sends codes and state to the host or clients, ends a game, starts a demo game, or keeps the timer at an animation's frame time. Network games and demos can't actually run.

The window class has the socket receive handler and a gameTimerIntervalMs field, but it has no public entry points for playing a step. So today nothing plays the queued action or message step at its index. Nothing sends a code plus state snapshot to clients, mirrors an action step, or reports to the host. There is no way to handle the end of a game either, whether it comes from message step 8 when won here or from action step 9. I'll declare playActionStep, playMessageStep, broadcastToClients, mirrorToClients, sendToHost, playEndOfGame(bool wonHere), startDemoGame and runGameTimerAt(int) as public, so the step handlers and tests can call them. The bodies go in separate GameLoop*.cpp files rather than making this class larger.

Inside the tick, a private runTickStages with a tickInProgress guard stops the stages from running again if a tick is re-entered. Other code also has to change. The shared loop state needs a resetGameLoopState that the test reset calls. Tests should pin the network watchdog. With no acknowledgement it resends every fifth tick to the same socket. After seven resends, the next tick shows the "Network errors, End of Game." error, sets exit reason 913 and stops the timer. Any ticks after that must not play queued steps.